The Edit record dialog shows only three bare fields (date, receipt, write tag) with nothing to say which record the operator is changing. It should also show the record's file, text, amount payable and state, and label the editable fields by their meaning. It should also refuse a write tag other than 0 or 1 rather than storing it.

Right now TransmissionView::EditRecord finds the chosen element's record by matching field 1. It then copies fields 6, 4 and 13 into a textdb::RecordChange and hands that to RecordDialog. The dialog can only show those three values. To show the file, description, amount and state as read-only labels, the dialog needs the whole record. I could widen RecordChange, but it also carries the accepted change back. So I'd rather pass the record itself as a std::string_view and let the dialog pull fields through the named field constants. The view points into rows_->records(), so it has to stay valid while the dialog is built. That still needs a look if the rows can reload while the dialog is open. If no record matches, the view stays empty, and each field lookup should probably come back empty.

In the dialog, Refusal checks the write tag for exactly "0" or "1" before the existing checks. The header comment and the RecordDialog constructor signature change to match. The test should pin down that the labels are present, including the state. It should also check that a write tag of "2" is refused with the dialog kept open and the input as typed, and that the old "a|||b" refusal still works.